The toolkit works out the size a picture is scaled to inside a box with its own arithmetic. The image browser fits thumbnails separately, so the two can drift apart. Sizes should come from one fitting rule so both always agree.

Today `fittedSize` returns an empty `QSize` if either the picture or the box is empty. Otherwise it takes the height-to-width ratio, tries the full box width with a rounded height, and falls back to the full box height with a rounded width when that is too tall. Each side is clamped to at least 1. The browser already has `thumbnailFit`, which takes a width, a height and a `PixelSize` box. Keeping a second copy of the rule invites drift in rounding and edge cases. So I'll have `fittedSize` call `thumbnailFit` and convert the result. A zero width maps to an empty `QSize`, which keeps the empty-input contract, but only if `thumbnailFit` really gives zero for empty pictures or boxes. That still needs checking. So do its rounding and its minimum of one pixel for extreme aspect ratios. `<cmath>` then goes.

`PixelSize` is declared in the browser header. It probably belongs lower down, next to the JPEG file code, with the browser header including that header. The hostile-PNG test helpers `pngClaiming` and `pngChunk` should move into a shared test header, so other tests can reuse them. The toolkit tests then no longer need zlib. Tests should pin wide and tall pictures, empty inputs and very thin pictures. They should also check that `fittedSize` matches `thumbnailFit`.